Importing large KML files is slower than it should be, and much of that time goes to work the content rarely needs. Every UTF-8 document is decoded to UTF-16 text before the parser sees it. Every tag and attribute name goes through a full case-insensitive Qt comparison. Every image reference pays for cleanup replacements that almost never apply. I want UTF-8 documents handed to the parser as bytes wherever Qt's decoder would find nothing wrong with them, and the common cases made cheaper. Results must not change, including the odd Unicode case folding Qt applies to tag names.

Today `matchesAt` builds a `QStringView` of the candidate span and calls `compare` with `Qt::CaseInsensitive` on every call where the text is long enough. It is called for every tag and attribute name the HTML description scanner meets, so it runs very often, almost always on ASCII. `cleanReference` trims the candidate and then checks for each character a replacement looks for, such as `&` for `&amp;`. That avoids the replacements themselves, but a plain reference still pays for several scans. On the reading side, a UTF-8 document is decoded into a QString before expat parses it, which doubles memory traffic for no gain when the bytes are already valid.

For `matchesAt` I keep Qt as the authority on folding and only short-circuit where the answer is certain. While the text character is below 0x80, I lower both it and the word's byte with plain ASCII rules and compare. An ASCII mismatch returns false, which is what Qt would say, since Qt folds ASCII to ASCII. The first character at or above 0x80 sends the whole span back to the Qt comparison. That matters because a few non-ASCII letters fold onto ASCII ones: the long s matches "s" and the Kelvin sign matches "k". So `<ſcript>` must still count as a script tag. A hand-written table of those letters would be more fragile than deferring to Qt. The words are Latin-1 literals, so lowering their bytes this way is enough.

For `cleanReference` I make one pass up front over the candidate for any of `&`, `%`, `:` and `\`. If none is present, trimming is all that is left, so I return `candidate.trimmed()` directly. Otherwise the existing per-replacement path runs unchanged.

The larger piece is a way to tell how much of a byte buffer is whole, valid UTF-8. It should return the length of the valid prefix, or -1 if something is wrong. A character cut off by the end of the buffer is not an error, because a chunked source's next read may complete it. In that case I return the offset where that character starts, so the caller can hold those bytes back. The ranges must match Qt's decoder exactly. Leads 0xC2–0xDF take two bytes. 0xE0–0xEF take three, with 0xE0 requiring a second byte of at least 0xA0 (no overlongs) and 0xED at most 0x9F (no surrogates). 0xF0–0xF4 take four, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F (nothing past U+10FFFF). Other leads, meaning stray continuation bytes, 0xC0/0xC1 and 0xF5 and above, fail. Since most of a KML file is ASCII, I skip eight bytes at a time by loading them with `memcpy`, which avoids alignment concerns, and testing the high bits.

This check feeds a new UTF-8 path in the KML scanner. That path needs an expat overload taking a UTF-8 source and a byte prolog, coordinate text kept as UTF-8 spans, and trimming that still matches `QString::trimmed`. When the check reports an error, it probably has to fall back to the decoding path so Qt's replacement behaviour is preserved. That fallback still needs a look.

The tests should pin down that tag and attribute matching folds exactly as Qt does: the long s and the Kelvin sign match, while the dotted capital I and other non-ASCII look-alikes do not. The byte check should be compared with `QStringDecoder` over every valid, invalid and cut-off form of a character, and over random bytes. Any leftover after the valid prefix must be fewer than four bytes and completable into a valid character. A -1 must be confirmed as a decoder error once any byte follows.